Two checks in the OptionsModel tests bundle unrelated values into one std::pair comparison. One pairs the screen text with the escape state. The other pairs the last host call with the count of settings writes, spelled as 0ul. When either check fails, the report is a hard-to-read pair dump. The second also assumes size() returns unsigned long. I want each check to say plainly what it expects, without depending on that type.

In OkAppliesTheBoxesAndClearsOnlyForANewMode, the loop builds an `escape` value and compares a pair of ScreenText(*state) and state->escapeState against a pair of the expected text and that escape. A failure prints both pairs, so it is unclear which half went wrong. In SizesAreTakenAsTypedWithOneFallback, the ProgramEnded case compares a pair of host.calls.back() and none.writes.size() against a pair of "destroy" and 0ul. That probably only builds where size_t is unsigned long, because pair equality wants matching element types. It reads clumsily besides.

I will split the first check in two. The text comparison keeps the `<< from << to` context, since that is where the mode pair matters most. The escape-state comparison uses the condition inline, cleared && to == 0 giving Normal and otherwise AfterEsc, so the local variable goes away. For the second, a plain EXPECT_TRUE on "destroy" together with writes.empty() drops the literal type. It loses the printed values on failure, which I accept for a single end-of-test assertion. What each test pins down stays the same: the cleared screen of 23 '|' characters or the untouched text, the escape state rule, and no writes when the program ends.